When a background picture is selected for drawing into its pixels with SelectBGPic, commands that only work on the display's own picture, such as DisplaySprite, fail with the SelectBrush error. They should fail with the SelectBGPic error instead, so the message names the selection that is really active.

CheckOutputSelection picks the error to return for the current output target. In the QZ_OUTPUT_BITMAP case, it first returns ERR_ENDDOUBLEBUFFER if doubleBuffer or doubleBufferSelectParked is set. After that, it looks only at whether selectRecord's selectTarget[0] is QZ_TYPE_ANIM, returning ERR_SELECTANIM if so and ERR_SELECTBRUSH otherwise. A background picture selected for its pixels probably also routes output through QZ_OUTPUT_BITMAP with a record targeting QZ_TYPE_BGPIC, so it falls through to ERR_SELECTBRUSH.

I'll add a check for a QZ_TYPE_BGPIC target that returns ERR_SELECTBG. It has to come before the double-buffer check, and it applies only when doubleBuffer is off. I'm unsure whether the parked flag can be set while a BG picture is selected. Putting the BGPic test first makes the selection win in that case, while a live double buffer still reports ERR_ENDDOUBLEBUFFER. Brush and anim behaviour stays the same.

The test should run each selection against DisplaySprite and check its error code. That means SelectBGPic in both modes, then SelectBrush, SelectMask and SelectAlphaChannel. It should also cover the double-buffer error, and confirm DisplaySprite succeeds after EndDoubleBuffer.